Every rebuild allocates more memory than it needs to. Each sorted row, even one with a few candidates, grabs a block as large as the biggest row built so far. The Continue Watching keys and their scratch space are allocated anew on every call. Show groups start their member lists from empty each time. On large catalogues this churns the allocator and raises peak memory. Memory already obtained should be reused across rows and rebuilds, with the same row order as today.

Right now `keyed_sort` reserves `sorted` to `s_cand.capacity()` and `permute_cands` swaps it into `s_cand`. Because `s_cand` keeps the capacity of the largest row, every later row, however small, asks for a block of that size, and the old buffer is handed off to `sorted`. I plan to reserve only `n` in `sorted` and move the candidates back element by element into `s_cand`'s first `n` slots. Those slots still hold the moved-from originals, so `s_cand` keeps its memory and size and no large block is requested again. I should check that `sorted` starts empty on each call, since `push_back` assumes it does. I also want to confirm that moving a `Cand` cannot throw, so a half-permuted list cannot happen.

For Continue Watching, `sort_continue_keys` builds a fresh scratch vector every time, and `make_continue_order` builds a fresh keys vector. I'll keep both in `Derived` as plain `ContinueRank` vectors, factored out of `ContinueKey`, and the sort will take the scratch vector as a parameter. That changes the declaration and the caller, and the comparator has to accept the base type. The guarantee that a throw leaves `keys` as it was still holds, because only `scratch.resize` allocates. `file_in_groups` and `build_show_rows` also get the same reuse idea for show-group member lists. Tests should show that row orders and stability are identical across repeated rebuilds, including after a large row followed by small ones.